Models with glTF punctual lights (point, spot and directional, from KHR_lights_punctual) have those lights ignored on import, so scenes lit only by lamps come in dark or fall back to a white sky. The importer is gaining support for them. The glTF writer used by the tests needs to be able to emit such lights so the import path can be exercised end to end. That covers names, colours, intensities, spot cones, and lights placed by nodes under transformed parents.

The test-side GltfWriter builds a glTF document from string fragments. It collects buffers, views, accessors, meshes, nodes, materials, textures, images and cameras, and it records extensions through useExtension. It has no way to describe a punctual light. KHR_lights_punctual puts its light list in the root "extensions" object under "lights", and a node refers to one through its own "extensions" member with a light index. Since the reader is starting to parse these lights, I need fixtures that contain them. I'll follow the existing addPerspectiveCamera pattern. addLight takes the light's JSON members without braces, stores the object in a new lights_ list and returns its index. A static lightRef helper produces the node-side reference string, so callers can concatenate it with a translation or rotation in addNode.

When the first light is added I call useExtension("KHR_lights_punctual") so extensionsUsed lists it. json() then emits the root extensions block only when lights_ is non-empty, so files without lights come out as before. This probably assumes nothing else writes a root "extensions" object, which needs a check. The records test should pin down the following. Three lights are imported, and a light's name is kept ("bulb"). The light records and names read from the model opened directly match those in its written scene folder. The lights sit under a scaled and rotated parent, so direction normalisation and spot cones get exercised.